The shape-of-path and steps-per-MCAL lines are written twice: once to the report window, indented, and once to the summary file, unindented and newline-terminated. Each pair is kept in sync by hand, and even the order varies: shape lines go to the summary first, the steps line to the window first. Other report code repeats the same pattern with its own small variations. Lines that are meant to read the same in both places should come from a single shared source, so their wording, margin and line endings cannot drift apart.

Today `setShape` writes the Garrote, Lasso and default Constant-Ratio lines through `summLine` with a hand-added "\n", then through `REPORT_LINE` with a hand-added four-space margin. `setSteps` does the reverse: `reportLinef` for the window, then an `fprintf` to `SUMMFILE` guarded by `summOpen()`. Every string appears twice, so a typo fixed in one copy can survive in the other. The same duplication shows up elsewhere: the extent table has a private `bothf`, the Q-shape table has paired heading constants, and there are the batch stamp lines and "No fit". One shared report-and-summary routine, in plain and printf forms, removes all of these copies together.

I'll switch the three fixed shape cases and the steps line to that routine and pass `s.files.SUMMFILE` directly. That means the routine must treat a null summary file as "window only", just as the `summOpen()` guards did. I still need to confirm that `summOpen()` means nothing more than a non-null pointer. The window keeps its four-space margin by default and the summary keeps none, so the output text should not change. Only the order between the two sinks changes for the shape lines, and that does not affect either output. The Q family case stays hand-written because its two lines really differ: the summary names the family and drops the full stop. I'll rewrite the `setShape` comment to say this instead of describing the old order. `summLine` probably stays for that case.

A test should check each non-Q shape and the steps line for two things. The window line should carry the four-space margin. The summary line should be identical text with no margin and exactly one newline. With the summary file closed, only the window line should appear. The steps line should show the chosen `MSTEPS` value.